The framework directory is one flat folder where member rows, method bodies, enum tables, error messages, node objects and tracing all sit together, which makes it hard to find things. Group these headers into subfolders by concern. Keep every include and every comment that cites a framework header path correct.

Today this header includes "framework/MemberRow.h", and its comment points readers to "framework/EnumTables.h" for how the voltage protection behaviour travels as LIM and TRIP. Once the framework is split into subfolders (member for MemberRow, MethodBody and Face, enums for EnumTables and EnumConverter, error for MessageTable, node for Driver and NodeObject, trace for TraceLog), both references break. The include stops compiling, and the comment sends readers to a file that no longer exists. I update both to the member and enums paths. I prefer that to a forwarding header left at the old location, because a forwarder would keep the flat layout alive as a second way in.

This is a mechanical change and touches nothing else in the header. The namespace, the declarations and the rest of the documented behaviour stay as they are. The same edit has to reach every member-table header, the tests and anything else that includes these files. Include order may shift where the new paths sort differently. I should grep for any remaining "framework/X.h" path, in comments as well as includes. The test is that the whole project, tests included, still builds.